Quick pen strokes disappear, and longer ones stop short. With the path doodle tool, a stroke of fewer than about sixteen sampled points leaves nothing on the canvas, and the drawing is taken back as if it were empty. On longer strokes, the points after the last full curve are dropped, so the line ends short of where the pen was lifted. Every stroke the user draws should stay, and it should run all the way to the release point. Only a bare click with no movement should still count as an empty drawing and be taken back.

Today the pen tool samples the points it receives, counting the press point twice. It fits one cubic per full group of samples and writes a relative path of the form "m x,y c …". Points that do not fill a group are thrown away. A stroke of 15 points, press included, writes no cubic at all. That leaves an empty path, and the empty-drawing rule removes it together with its add command. The penStrokes data encodes this with an empty expected string, and the test body compares the whole document's SVG text against a snapshot taken before the press. The empty-drawing data even has a "short pen stroke" row with thirteen diagonal moves, so the loss is currently treated as correct.

The root cause is the leftover handling. After the last group is fitted, nothing connects the final cubic end to the rest of the samples or to the release point. I don't want to force a partial cubic out of too few points, and I don't want to stretch the last cubic to the release point either. Fitting a curve to a short remainder gives poorly constrained control points, much as coincident points do in the jitter case, where the splits divide 0 by 0 without the middle fallback. Joining each remaining point with a straight relative segment is simple and predictable. It keeps every sampled point and ends exactly where the pen was lifted.

For the straight run of fourteen moves of 10 units, the first cubic still ends 70 units along, unchanged. Seven 10-unit line segments then follow, ending at x 240. The 15-point stroke has no cubic, so it becomes "m 100,100" followed by thirteen 10-unit lines. A repeated point is still sampled once, so it gives the same path as the plain straight stroke. With two cubics (18 moves), the same seven-segment tail follows the second cubic. The jitter row gains an alternating ±1 tail after its single cubic. Because every pen stroke that moves now writes something, the empty-string branch and its document snapshot in penStrokes can go. The test then always checks the d attribute, the style, and that the item reads back the same.

penStrokeEndsWhereItWasReleased keeps its checks that the path's current position is the release point (300, 200) and that it starts at (100, 100). I am dropping the check that the control point rectangle's right edge sits within 1 of 300. That check held the end of the stroke's geometry to the old fitting. With the ending now produced differently, probably through straight segments, it no longer describes anything the stroke promises. The endpoint checks carry the real requirement.

In the empty-drawing data, the short stroke row no longer belongs. A path with at least one movement is now a real drawing. I'm replacing that row with a pen click, a single point with no movement, which must still be taken back along with its add command. That row pins the remaining edge: no samples beyond the press should still mean nothing drawn.

The tests should pin down the exact relative path strings, including how many line segments the tail has and their values. They should also check that the endpoint equals the release point, and that a bare click is undone cleanly. In the code, the emptiness check for paths probably needs a look, so that a press-only path is still recognised as empty. The tail emitter should handle zero leftover points without writing a dangling "l".